With the shared-memory present target, every Present blocks until the frame's fence signals and only then hands the frame to the server. The CPU therefore sits idle while the device draws, and the next frame's recording cannot overlap the current frame's rendering the way it does with a swap chain. Present should return at once and the frame should still reach the server as soon as it is drawn. Errors must still surface to the caller. Waiting for the device to go idle, resizing and teardown must also leave nothing half-shown.

Today Present calls vkWaitForFences on the frame fence with an unbounded timeout and only then shows the frame, so the render loop is serialized with the GPU. Acquire just maps the slot to an image index and, when the target copies into shared memory, calls BeginWrite so the server has finished reading that segment. Each slot's fence also guards its image, because there is one image per frame in flight.

I'll move the fence wait and the hand-off onto a thread owned by the target. Present pushes the (fence, index) pair onto a queue under a mutex, marks the image as queued, notifies a condition variable and returns Ready. It starts the thread lazily on the first call. The loop takes the front entry, drops the lock while it waits and shows the frame, then pops the entry. One alternative would be to poll fence status at the next Acquire, but that delays each frame until the following one starts, which adds latency. A dedicated thread shows each frame as soon as its fence signals and keeps drawing order. Because the thread catches failures and stores them, Present rethrows a stored error, and Acquire rethrows it too by way of the wait it now does.

Acquire must wait until its image has nothing queued. This keeps the renderer from overwriting an image the thread has not shown yet. It probably also keeps the renderer from resetting a fence the thread is still waiting on. A per-image flags vector, sized to MAX_FRAMES_IN_FLIGHT in Create, makes that check cheap. The presenter's connection is now used by both threads, so BeginWrite in Acquire and the thread's side both take a separate presenter mutex. Destroy runs on resize as well as in the destructor, so it must drain every queued frame before views and memory go. A failure during that drain no longer matters, so Destroy swallows it and clears the stored error. The destructor then sets a stopping flag, wakes the loop and joins it. The loop exits only once the queue is empty. The renderer's WaitIdle also has to drain, so I'll give the target a public call that waits for all images, and call it there when shared memory is in use.

Tests should check four things. Present returns before the fence signals, and the frame still reaches the server afterward. Acquire on an image with a pending frame blocks until that frame is shown. A failure on the thread comes back from the next Present or Acquire. WaitIdle, resize and destruction with frames still queued neither hang nor show into freed memory.